When a new version of the program arrives, the per-user data folder is left exactly as the first run made it. Provisioning only copies what is missing, so serve.py, stop.sh and the other scripts stay at their old versions for good. An upgrade should bring those files up to date the way a careful package manager does. Files the user never touched are replaced. Files the user changed are kept, with the new version placed beside them as NAME.neu. New files are added. The journal, receipts and anything the user deleted are left as they are. The program should say once what it did. An older program must never overwrite files from a newer one. Two instances must never upgrade the same folder at once. An upgrade that is killed, or that runs out of disk at any step, must leave every file either old or new, and the next run must finish it.

Today the data folder is filled by provisioning alone. It copies every entry the package has and the folder lacks through a staging folder, then writes the .harlune-initialized marker. After that, a resolution never copies again, and existing files are never touched. The test firstRunCopiesWhatIsMissingOnce pins this down: the user's serve.py stays, and a removed one is not brought back. This is right for a first run. It also means a new package never reaches a folder that already exists, which is the gap I need to close.

Overwriting from the package on every start is not an option, and neither is clearing the marker so provisioning runs again. The first would destroy the user's edits to stop.sh or deutsch.py, and the second would still copy only what is missing. Comparing the folder with the new package alone is not enough either, because that cannot tell "user changed it" apart from "package changed it". The decision needs the checksums of the version that was installed last. For folders provisioned before any record existed, I read a history file of sha256 sums per package version. After each upgrade, a record in the folder becomes the only basis for judging the next package. The rules per file are these. A file that matches the earlier checksum is replaced. A file that differs is kept, and the new version goes beside it. A file that is new in the package is added. A file the user changed, where the package version did not change, is kept without comment. A symlink counts as changed and is never written through. Data such as buchungen.csv and Belege-Upload is never touched.

There are several edge cases. If the user already has a NAME.neu of their own, I must leave it alone and use NAME.neu.2. A later upgrade should then reuse that same name. A file that was added once and then deleted by the user stays deleted, and this is reported. The executable bit of stop.sh has to carry over to stop.sh.neu. If the record names a newer programVersion, nothing is replaced, and the outcome carries that version so the user can be told. While another instance holds the upgrade lock (an flock on a file in the folder), the upgrade gives up and touches nothing. Each outcome is reported once, so a second call right after must return an empty Outcome.

Crash safety is the hard part. Every file has to be written in full elsewhere, flushed, and only then renamed into place. The record must only move forward after the files it describes are in place, so that a rerun picks up where the upgrade stopped. Leftover staging must not survive a finished run.

Beyond the new upgrade code, I need names in ProjectLayout for the lock and the record, and an entry point on ProjectPaths that the start-up path calls. I also need a small probe executable that runs an upgrade from a package dir, a data folder and a history file, so it can be killed from outside. The alert texts probably need words for the outcome too, and those deserve a separate look. In this test file I rename the copied helper to data, since it now covers more than copies.

The tests should pin down each of the decisions above in sequence, with snapshots showing that nothing moves when there is nothing to do or when the lock is held. For interruptions, strace can inject a SIGKILL at the n-th openat, write, fsync, rename, unlink or mkdir, an ENOSPC on write, or an EIO on fsync, raising n until the log shows no injection. After each interrupted run I check four things. serve.py must be old or new. The user's stop.sh and journal must be intact. Every other file must be either absent or complete. Finally, a clean rerun must reach the same upgraded state. If strace is unavailable, that test is skipped.